Several rough edges in qx25ctl's command line need smoothing. The README's examples put `--address`, `--nozzle` and `--side` before the command, but the tool only accepts them after it. A mistyped or missing command produces a generic parser message instead of naming the valid commands. Numeric options accept forms a technician would never type. If `--help` or `--version` text cannot be written, the tool still reports success. Ctrl-C during a run gives no defined outcome.

Wanted: all of these behave predictably, with the exit statuses the help text documents, including 130 for an interrupt.

Today `main` builds the CLI11 app. It adds the line options and the commands and relies on CLI11's own checks: `CLI::Range` on `--port`, `--timeout`, `--retry-device` and `--sim-flow`, and the same in the pump and demo commands. When parsing fails, the `CLI::ParseError` text goes to `ReportError` with exit 2. A `CLI::Success`, meaning `--help` or `--version`, is returned straight through `app.exit(e)`. `--address`, `--nozzle` and `--side` live only on the subcommands, so the README form with them before the command is a parse error.

For the shared options, I register them on the main app as well. After a successful parse I hand any that were given to the chosen subcommand's option of the same name: clear it, add the first result, and run its callback, so the subcommand's storage fills exactly as if the option had come after the command. Two cases must fail cleanly. A subcommand without that option, such as `info`, should say it does not go with the command. An option given both before and after should say it is given twice. Both throw `CLI::ArgumentMismatch` inside the same try block, so they come out through the existing exit-2 path, and JSON mode still works through `WantsJson`.

The alternative is to make the subcommands fall through to the parent for these options. That would leave the value in two places, and each command would have to decide which one wins. Copying into the subcommand's own option keeps every command reading one place. The main app gets its own range checks so a bad value before the command is caught too. `front()` on the subcommand list is fine because `require_subcommand(1)` has already succeeded by that point.

On errors, CLI11's text for a stray word or a missing command is not helpful. If no subcommand was parsed, I take the first remaining word that does not start with '-' as the intended command and list the real ones. A `RequiredError` with no subcommand at all becomes "no command given". One edge: a word left over after an unknown option could probably be taken for a command. That is acceptable, since the message still points at the command list.

For `--help` and `--version`, I flush `std::cout` after `app.exit` and check the stream. If the write failed, I report to stderr with `strerror(errno)` and `kFileHint` and return `kExitFile`, matching the documented status 4. The numeric options move to `WholeNumber` and `DecimalNumber` from the shared Arguments header, so every command rejects the same odd forms. Judging by the parameter code's note, these are things like "inf" and exponents, which `CLI::Range` probably lets through for doubles. For Ctrl-C, I install the stop handlers first thing in `main`. The demo loop checks `StopStatus` between polls so the exchange in flight completes first, and I add status 130 to the description. Other long-running commands probably need the same check and still need a look.

Tests should pin down several things:
- options before and after the command give identical results;
- an option given twice, or one the command does not take, exits 2 with a clear message;
- "qx25ctl bogus" and a bare "qx25ctl" name the command list, in text and in JSON;
- `--help` written to a full device exits 4;
- "1e3" and "inf" are refused for the numeric options;
- an interrupted demo run reports "stopped" and exits 130.